Two tests in the hostile-index-file and many-senders suites start a second copy of the test program in a helper mode: one opens another program's window, the other keeps rewriting the index file. Each does this with its own hand-written block that finds its own path, quotes it, builds a writable command line and fills in startup structures. The blocks are near copies of each other and of the launching the suite already does elsewhere, so any fix to how programs are started has to be made in several places. Both tests should start their helpers the same way the rest of the suite starts programs.

Both AnotherProgramsWindowReceivesTheMessage and WhileTheIndexFileIsRewritten call GetModuleFileNameA into a MAX_PATH buffer. They prepend QuotedArgument(self) to the helper-mode arguments, copy the string into a null-terminated vector because CreateProcessA wants a writable line, zero a STARTUPINFOA, set its cb, and call CreateProcessA directly. The arguments differ: "--other-window 10000" in one, and "--rewrite-index", the quoted index path, the receiver handle and 8000 in the other. The rest is the same. The suite already has a StartProgram helper that takes a program path, an argument string, a third string and a PROCESS_INFORMATION out-parameter, and it probably launches the sender this way.

I plan a small file-level function that returns this executable's path, so the GetModuleFileNameA call lives in one place, and I route both launches through StartProgram with the helper arguments and an empty third argument. I want to check in StartProgram what that third parameter means and that empty keeps today's behaviour, where nothing extra is passed. I also want to confirm that StartProgram quotes the program path itself and builds the full command line. Otherwise the child's argv would shift and the helper-mode parsing would break. Another option is a helper just for relaunching self, but that would duplicate StartProgram's CreateProcess handling, which is what I am trying to remove.

The ASSERT_TRUE around the launch stays, and so does the PROCESS_INFORMATION each test later uses to find the other process's window or to wait for the writer. The Sleep(200) before the senders start is unchanged. A path longer than MAX_PATH would be truncated, exactly as it is now. To verify, both tests must still pass: the window search must find the child by process id, and the rewriter must get the index path and handle correctly. If the arguments reached the child wrong, the helper would quit early and the tests would show it.